The triplet-file fuzz target has its own input framing and ignores the framing the other value-encoding targets share. So it never tries little-endian integers, unsigned widths, or files written in one format and read in another. Its grids stay tiny, with at most four nodes per axis, which leaves the large-grid paths untested. It only looks for crashes and never checks that what the writer writes reads back as the same values. It also leaves files behind between runs. I want the target to use the shared framing, to reach grids up to the largest node count a file can name, to check that a written file reads back unchanged, and to clean up after itself.

Today the target decodes its bytes by hand. Byte 0 gives quadruplet or not, with-grid or not, and a version of 4 plus the upper six bits modulo 34. Byte 1 gives the grid shape, with bit 0 choosing the written form and bit 7 choosing 8-byte integers. It makes a temporary directory with mkdtemp and writes the side file there. It wraps records with fmemopen and closes them by hand, and writes to /dev/null. The grid axes get counts of 1 to 4 from bit pairs of byte 1. Nothing compares values. The only oracle is the sanitizer.

I want to move to the shared FuzzInput framing, asking for two extra bytes. That gives me the form, the version, both integer widths and both byte orders for free, all chosen by the same bits as the other targets. The first extra byte keeps the array bits (bit 0 quadruplet, bit 1 grid). Bits 2 and up, taken modulo 3, now give 1 to 3 axes, and its high nibble indexes the third axis count. The second extra byte gives the first two axis counts, one nibble each, from a 16-entry table.

The table mixes small counts with 0xffff, 0x7fff, 0x10000, 0x8000 and similar values. Products of these reach 2^31 − 1 nodes and beyond, which is where overflow and limit handling in the loader live. Inputs choose from the table rather than encoding counts directly. That keeps the interesting sizes reachable in one byte instead of leaving the fuzzer to hunt for them. The framing's small per-array limit should turn huge grids into refusals, not out-of-memory stops.

The new oracle is a round trip. After a full Load that returns 1 with no stream failure (I clear the failure flag first), I set the model to 4-byte integers in swapped order, which is what the writer emits. Then I call WriteTripletFile, build a fresh array over the same file id 17, load it, and require both that the load succeeds and that the values match. Two cases are excluded. The first is binary files older than version 6, which hold doubles that the writer does not produce. The second is arrays without a grid: there a run-length count is capped at one value per remaining byte, and the writer's long runs break that cap, so a correct file would fail to read back.

The comparison must follow the writer's rules. With a valid grid it writes exactly NodeCount(0) values, cut short or padded with MissingValue. An empty or null component writes zero values. I compare floats bitwise with memcmp so that NaNs match, and I also compare NodeRecordColumns and NodeRecordRows.

Housekeeping matters too. The grid record is read with its own context, so the model's context isn't changed by it. MakeArray is factored out so the reread can use it. Memory streams come from fuzzcheck::StreamOver as owning handles, and the Write loop writes to input.sink. Before the run I remove a leftover ".bak", and after it I remove the file and its ".bak" and ".tmp". The shared FuzzDirectory replaces the local mkdtemp. A seed worth keeping is a binary version-37 file on a 2×3 grid that round-trips, along with one that pads a short array with the missing value.